A string sender or numeric output field can hold a text longer than its line edit keeps. Such a text can come from a loaded file or from the clipboard. Then the field, the saved file and the frame that goes out no longer agree. Any text that enters should be cut to one length wherever it comes from. A text that fits should survive a save and a load unchanged.

Right now TPMStringSend::SetEditText puts the string from the file into the QLineEdit with setText, and only the edit's own default maximum of 32767 limits its length. When a file brings a text of tens of thousands of characters, the field, what gets saved and what is sent on Return can drift apart. A button's free text has the same problem, because SetFreeText keeps whatever it is given. I want to fix the length once. The limit should be the line edit's own default of 32767, and it should be applied both at the edit (setMaxLength, so typing and pasting stop there) and at the setter.

The cut has to count UTF-16 units, since that is what QLineEdit counts. It must also not leave a lone high surrogate at the end. So I am adding one helper that works in QString, and switch captions move onto it too, in place of CutToChars. The NumericOut field and the free-text editor row get the same treatment. The tests should check these things:
- a very long text loads, saves and reloads at exactly the limit
- a text one unit shorter than the limit stays intact
- a paste is cut at the same limit
- the frame sent holds the cut text